At start-up the program now has to ask the operator a yes/no question: a recovery copy of unsaved questions has been found, so should it be restored? The dialog layer can only show a message with an OK button, so there is no way to put that question. Add a yes/no question box that looks and behaves like the existing message box. It should also be replaceable in tests by a scripted answer.

Today `Dialogs::showMessage` builds an application-modal `QMessageBox` with only an OK button and the application display name as its title. It sizes the box and centres it on the parent's screen, or on the primary screen when there is no parent, and then runs it. The start-up recovery offer needs a question with two outcomes. That same modality and centring should apply to it, so the offer doesn't open somewhere odd, possibly before the main form is even shown.

I won't copy the centring into a second function. I'll move everything after the box's construction into a helper inside the anonymous namespace, next to `g_override`, and have it return `exec()`'s result. `showMessage` then builds its OK box and calls the helper. A new `Dialogs::ask` builds a Yes/No box with Yes as the default button and No as the escape button, and returns true only when the result is Yes. That way closing the box or pressing Escape counts as declining, which sets the recovery copy aside rather than restoring it.

`ask` also has to be declared virtual in the header, so that test doubles such as the fakes can override it and return a scripted answer. A test should check that a yes restores the saved state and a no sets the copy aside.